When a command is published with the retain flag, the broker keeps it and hands it back at every start and reconnect of the panel, so the command runs again each time. Retained commands should not be run. The sender should get an explanation, and the broker should end up cleared of them.

Today `MqttClient::connected()` subscribes to the `CommandFilters` (click, type, state get and the `set/+` wildcard) and then publishes status and discovery. Anything retained on those topics arrives at once, and `RunCommand` executes it as though it were fresh. `RunCommand` is going to refuse retained messages: it clears that topic with an empty retained message and sends an explanation to the error topic. It will also ignore empty payloads. On connect I also want to clear our own concrete command topics outright, which is what `CommandTopics` gives (click, type, state get and a set topic per axis field). The order matters. I subscribe first, so a retained command still sitting on a topic reaches us and gets its refusal, including on `set/` topics we do not know about. Only then do I publish the empty retained messages.

The broker echoes those empty messages back to us. The empty-payload check in `RunCommand` is what stops them from drawing an error. A test should show that every discovery config with a `command_topic` has `retain` set to false, and that each of those command topics is in the cleared list.